Every start re-runs the whole row fill. That means one pass per stamped table, plus the expense-line and reminder passes, even when no row has been added since the last fill, which is the case on nearly every start after the first. This makes routine starts do needless database work. When nothing new has arrived, the start should skip the tables that cannot need anything. A setting that some other program wrote without its created_at/updated_at stamps must still get them on that start, and rows added by others must still be completed as they are today.

Today migrate_in_transaction reads the fill marks and then always calls fill_rows, fill_expenses, fill_reminders and write_fill_marks. fill_rows loops over STAMPED_TABLES and issues one statement per table for the rows above its mark. write_fill_marks computes ifnull(max(rowid), 0) for every table except settings and skips the write when the result equals the marks it was given. So the code already knows how to tell "nothing added", but it only finds out after all the fill work is done. The settings are left out of the marks because they hold the marks themselves and are read whole every time.

I want to check up front whether each table's last rowid still matches the stored marks. To do that I'll pull the max(rowid) loop out of write_fill_marks into its own function that returns a FillMarks. Both the early check and write_fill_marks will use it, so the two comparisons can't drift apart. write_fill_marks then builds its "table=n" text from that map, walking STAMPED_TABLES so the order stays the same. If the map equals the marks, only the settings can still lack stamps, since no new job or client exists to need an expense line or reminder. So fill_rows gets a flag that limits it to settings, and the start returns before the other passes. Returning before write_fill_marks loses nothing, because it would have returned early anyway. I considered a simpler variant that skips tables one by one inside fill_rows. It would still leave fill_expenses and fill_reminders running, and one map comparison is simpler.

Edge cases. If the stored mark is missing, as when the test deletes model_filled_through, the maps probably differ, and the full path runs. If the last rows of a table are deleted, max(rowid) falls below the mark, the maps differ, and we take the full path, which is harmless. A first start on an empty database probably has no stored marks, so it also differs from a map of zeros. I should check what read_fill_marks returns there. A row edited in place below its mark was never picked up before either, so nothing changes for it.

The schema test needs the earlier Storage in its own scope so the database is closed. Then it should insert a settings row with no stamps while nothing else is added, reopen, and check that created_at and updated_at are both non-empty. That pins down that the fast path still fills settings.